The test sources, including this settings test file and its neighbours for the registry hive, the installer and the benchmark, no longer match the project's formatting style. Many lines run past the column limit, and wrapped calls and string literals do not line up the way the formatter wants. Running the formatter on these files therefore rewrites them, which adds noise to every later review and makes a format check fail. Bring the test sources into line with the formatter's output so that formatting them again changes nothing, without changing what any test checks.

The settings tests need no change to what they check. The only problem is layout. In `KeepsEveryCharacter`, the line that reads the current user's hive file through `platform::read_whole_file(platform::hive_file_path(...))` is longer than the column limit. The `testing::Values` list of `StoredText` cases opens on its own line with a hanging indent, where the formatter packs the first argument after the parenthesis and aligns the rest beneath it. The Windows-1252 test also puts two adjacent string literals on one line, and the formatter wants each literal on its own line.

The fix is to let the formatter decide the layout everywhere and not adjust lines by hand. Hand-fixing only the worst lines would leave the files still drifting from the formatter's output, and the next run would make the same kind of churn. So I reformat all the affected test files in one pass: the registry hive tests, the installer tests, the killed-writes loop and the benchmark's `make_home`. No test logic changes. The registry test also gets its include order changed so that `platform/registry.h` comes first as the main header. That is harmless, and it probably helps by showing that the header compiles on its own.

One case needs care: the Windows-1252 literals split into `"/opt/Gr\xf6\xdf"` and `"e/"`. That split is on purpose. Joining them would make the `e` part of the hex escape and corrupt the byte. The formatter keeps the two literals separate and only moves each onto its own line, so the compiled bytes stay the same. I should confirm the expected value `"/opt/Gr\xc3\xb6\xc3\x9f"` `"e/"` is still split the same way after formatting. The same applies to the installer test, where a macro sits between literals: concatenation has to give the same command string.

No new test is needed, because nothing in the behaviour changes. What matters is that the existing suite builds and passes exactly as before, including the parameterised cases with their names, and that running the formatter over the test tree afterwards produces no further edits.